Opening a named pipe (FIFO) through CFile::Open with no writer attached blocks forever, and pipes or sockets that do open are accepted as if they were ordinary files. The open should return promptly and refuse pipes and sockets with an error, as it already refuses directories. That way the program never hangs on a bad path.

Today CFile::Open loops on ::open(name, mode, 0666) while it fails with EINTR. Then it runs fstat and rejects only directories, reporting accessDenied with EISDIR. For a FIFO opened for reading, open itself waits until a writer appears, so the check after it is never reached. I add O_NONBLOCK to the open flags so the call returns at once. I then widen the fstat check to reject S_ISFIFO and S_ISSOCK alongside S_ISDIR, reporting EISDIR for folders and EINVAL for the others. I also treat an fstat failure as a rejection rather than silently accepting the descriptor. On success I clear O_NONBLOCK with fcntl, so later reads and writes on regular files behave as before.

One edge case is write-only opens of a FIFO with no reader. With O_NONBLOCK these fail with ENXIO before fstat, and the existing errno mapping reports that. If fstat fails, info stays zeroed, so the error code becomes EINVAL. Tests should open a FIFO with no writer and expect a prompt FALSE, and check that a directory still yields EISDIR. They should also open a regular file and confirm its descriptor is blocking again.